Every step currently advances each body one after another on a single thread, so big swarms of vehicles leave the other cores idle. Both the interactive and the batch program should be able to step vehicles on several threads. By default they should use all cores. A -threads N option should let users choose the count.

Right now World::step loops over _bodies and calls step(0.1) on each one in order. The world work gives World a set_threads setting backed by a StepPool. When the vehicles are independent, it plans runs of at least a minimum number of consecutive vehicles and hands those runs to the pool. That is simpler than threading the driver, because the world already knows when parallel stepping gives the same result. So this file only has to wire it up. create_simulation calls the_world->set_threads(core_count()) right after building the World, so the default is all cores. apply_simulation_option gains an optThreads case that takes cli->value.i.

I send the value through handle_threads_option and map its result to simApplied or simRefused. I do not call set_threads directly, because a nonsense count like zero or a negative number should be refused with a message, not quietly clamped to 1 the way set_threads clamps it. I still need to check what handle_threads_option accepts and what it reports. Both option tables already list "threads" with an int value, and option_count becomes 23. Tests should check that -threads 1 gives the sequential loop and that a bad value is refused. Because option handling comes after create_simulation, -threads should override the core-count default, though the order is worth confirming.